In the address assignment dialog, leaving the device name field runs the name check at once, wherever the focus goes. Clicking Cancel, switching to another program or opening a message box triggers a needless name check. Clicking OK runs two checks with no fixed order. Enter in the name field should press OK. The name check should run only when the focus really moves to another control of this dialog, other than Cancel, and always before OK's own handling.

Right now OnLeaveName calls m_assignment.OnLeaveName directly from the kill-focus event. It skips only when the dialog is being deleted, is hidden, or the name field is disabled. wxGTK does not say where the focus goes, so the check also fires when the user clicks Cancel or the focus leaves the dialog. I'll keep that skip test as NameWaits. I'll set a flag, m_nameLeft, and defer the real decision with CallAfter to CheckLeftName. Once the focus has settled, that function uses FindFocus to look at where it went. It returns when the focus is on Cancel, in another top-level window, or the dialog is not active.

A click on OK can reach OnOK before the deferred call runs. So OnOK clears the flag and runs the name check first, and it stops if the check fails. CheckLeftName then sees the cleared flag and does nothing. The OK button becomes the default so Enter submits. The base-class destructor removes the focus from the name field, so a destructor has to unbind the handler before that happens. Tests should pin down that Cancel and a focus move outside the dialog trigger no name check, that OK runs the name check exactly once and before its own step, and that a failed name check stops OK.